When a pack produces a single piece, the summary message says "in 1 pieces", which reads wrong. The pack summary should use the singular "piece" when the count is one and keep "pieces" for every other count, so the output reads naturally.

PackSummary assembles the "Wrote …" line from the output path, the image size, where the data came from, the piece count, the data-segment length, the header and the key. Right now it always appends " pieces" after std::to_string(pieces), so a one-piece result comes out as "in 1 pieces". The fix is a small ternary on pieces == 1 that picks " piece" or " pieces". I'm leaving the rest of the sentence alone, including the way the gap-fill note is appended to from. A general pluralisation helper isn't worth adding for one word in one place.

Zero falls into the plural branch, so it prints "0 pieces", and that is fine. The usage string for pack in the command table is also being updated to "pack FILE --out PACKAGE --dseg-length N", which I should check matches what the parser really requires. A test should pin the exact text for both one piece and several pieces.